A page opened with a URL begins on a blank page, and we paint it at once. Chromium and our decoder spend time on pictures of that blank page while the real document loads, and the pictures show nothing. Such a page should not be painted until its own first document commits. Also, starting the screencast sometimes fails when the request lands between two documents. Today that failure is ignored and the page then stays unpainted. It should recover by itself.

Today apply_painting starts Page.startScreencast as soon as a browser is painting and not hidden. The browser record carries no notion of a page that is still on its initial blank document. frame_navigated records the frame's URL, session and loader and the page's main frame, and returns nothing. I will mark a browser as being on its blank start in record_browser, but only when it was asked for a real URL: an empty URL or an about: URL shows what it has. Pop-ups adopted unasked are not marked either. frame_navigated returns the browser whose blank start ends. That happens when a main-frame commit has a non-about: URL, so an error page such as chrome-error:// also ends the wait. Child frames are ignored. The caller then starts painting, and apply_painting skips the screencast while the browser is blank. The caller's side still needs wiring.

The startScreencast callback currently ignores the error argument. Chromium reports the commit before the new document owns the page, so a start right after the commit can be refused. Retrying at once could land in the same gap. So I record the refusal and retry once, at the next lifecycle event whose frameId is the browser's main frame. Tests should check which commit ends the blank start in each case: after about:blank, a taken first page, an error page, and no wait when no URL or about:blank was asked for. They should also check that a retry fires only after a refusal, only for the main frame, and only once.